Saving an exam answer needs two fixes. When the bank no longer has the question, the paper should still get the answer but keep no counters, since only the bank's counters count. When a paper is sat again later and the bank's question was answered after the paper was drawn, a right answer should raise the bank's balance by one, not start it over. Otherwise the bank's history is lost.

SaveExamAnswerRow writes the answer into the paper's tab_exam1 row and updates the right/wrong counters on the bank's tab_answ row. The existing test already checks that a question missing from the bank (a nullptr set) still gets its answer on the paper and returns Wrong. It does not check the paper's e3 and e4. I need to pin down that both stay 0 in that case, so nothing is counted on the paper when there is no bank row. The bigger issue is a paper sat again later. Its own e2 and e2_1 are blank, but the bank row has since been answered: e2 'B' and a balance e4 of -5. The save probably decides "first answer" from what the paper remembers, so it resets the bank's balance. It should decide from the bank's current state.

I will judge first versus later from the bank row as it stands when the answer is saved, not from the paper's copy. The test resets the paper's answers, sets the bank to 'B' and -5, and reopens both datasets so they read fresh values. It then saves 'A', expects Right, and expects the bank's e4 to be -4. Other callers of SaveExamAnswerRow probably need a look to make sure they do not depend on the paper-based judgement.